The flood benchmark says how fast the client shows a flood in its log, but the number means little alone. Nobody can tell whether a slow figure comes from the client or from Wine's sockets and the machine. I want the benchmark to also measure a program that only receives and does nothing else, flooded the same way under the same Wine, and to report the client's rate as a share of that one. The flood should also be reusable outside the benchmark. A failure partway through must not bring the whole driver down.

Today the flood is a free function, FloodLoop, working on a FloodShared struct that RunFloodBenchmark builds on its stack and hands to a std::thread. The thread is stopped and joined only near the end of the function, after the flood stops. Every Fail between the thread's start and that join throws past a joinable std::thread, and its destructor then calls std::terminate. So a timeout in the middle of the benchmark ends the driver without a proper failure report. The loop also can't be used anywhere else, and I want scenarios to flood the client too.

I plan to wrap the thread in a small Flooder class that owns its shared state behind a unique_ptr, so the thread's captured pointer stays put. Its destructor calls Stop, which sets the flag and joins if the thread is joinable. Stop can then be called early to read BytesSent, and leaving the scope joins whatever happened before. Copying is deleted. The constructor takes the socket and fails when it is INVALID_SOCKET, which replaces the old Connected check in RunFloodBenchmark. While I'm in the loop, I'll make a recv of zero or less end the thread. Before, only zero ended it and an error was quietly retried every 20 ms. The ping splitting at '|' becomes a helper, TakeArrivals, because the flood thread and the drain after the flood both need it.

For the comparison, RunReceiveOnlyBenchmark starts the program with CreateProcessA and accepts its connection on the same Peer. It floods for the same number of seconds, sends the end mark, and waits up to 120 s for the program to answer "done|". The rate is the bytes sent divided by the time from the start to that answer, which matches how the client's time runs from the start until the end mark shows in the log. The process handle goes in a small RAII holder that terminates the program if it is still running, so a failed wait leaves nothing behind. RunFloodBenchmark gains a receiveOnlyRate argument and prints the percentage only when that rate is positive, so runs without the comparison program look as before. The options and the script side probably need a field for the program's path, and I still need to check where that gets read and passed through.

A program that only receives most likely reads lines. Today the flood is one long run of space-separated pieces and the end mark goes out with no line end, which such a program may never see as a line. So I'll make the pattern lines ending in "\r\n" and send the end mark followed by "\r\n" in both benchmarks. The client then sees the same flood as the comparison program, and the log check still finds the mark.

After the flood stops, RunFloodBenchmark can't lock the flooder's mutex any more. I'll copy the arrivals out through Arrivals() once the thread is joined, then keep draining into a local buffer for pings still in flight. Nothing else touches that buffer by then, so no lock is needed.

A test should show three things. A Fail raised mid-flood produces an ordinary failure report and not an abort. The receive-only run fails with the 120 s message if the program never answers, and no process is left running. When a positive rate is given, the percentage line appears, and it is missing when the rate is zero. The byte counts should also stay the same between the two benchmarks for the same seconds on an idle machine, give or take socket buffering.